The battle does not run. Each frame's physics step does nothing: craft never move, turn or thrust, the player's keys are ignored, no shots leave or hit, shields and weapon energy never recharge, and the death music and the player's sounds never play. Picking a free shot slot always gives the first slot, and stopping a craft has no effect. The step should do all of this, with arithmetic done in the same widths the game's fields use, so that positions, damage and timers come out exactly as the game expects. Counters must not overflow in a long fight.

Today `Form1::Physics` opens its `ScopedOperation` and returns. `FreeShotSlot` indexes the craft and returns 0, and `STopCraft` only indexes the craft. So nothing in the battle advances. I need to fill in all three. The craft fields already exist and I only have to drive them: position, speed, course, heading, turret angle, trail, shots, shield, armour, energy and the hit timers.

The main choice is numeric. The fields come in mixed widths, with 32-bit floats for positions and 64-bit values for speed, course and heading. An expression built only from 32-bit fields and whole numbers should be worked out in float. Once a double field, a fractional constant, pi or a trig call enters, the expression should run in double, and the result is stored back at the field's own width. That means explicit `static_cast<float>` wherever a double result lands in a float field, such as the trail points, the position update, the shot velocities and the shield recharge of 0.01. It also means comparing `static_cast<float>(c.Speed)` with `MaxSpeed`. I could just write natural C++ and let promotions fall where they may, but then results drift from what the game expects. I also bracket the step with `ClearFloatStatus` and `CheckFloatStatus`, and I do the 16- and 32-bit integer changes through `Add16`, `Sub16` and `Sub32` from core/checked.h, so that any overflow is caught rather than silently wrapped.

Order matters. Sounds play from the state the previous step left. Then the player's controls are read: turning, thrust, boost, the target keys, turret keys and fire. Then every craft from 0 to 50 is updated in turn: move, wrap at the world edge, fire, then advance its shots. A shot is tested against every other craft at the moment it moves, so later craft see the damage and positions of earlier ones. The target distance uses the player's position before the player moves. Course comes from `atan` of the velocity, with pi added when `VelY` is negative. When `VelY` is exactly zero the course is left as it was, which avoids a division by zero.

Counters are where the edge cases are. The hit timers are only compared with 100, so I count them down to -1 and let them rest there. Without that floor, a long battle would eventually underflow a 32-bit counter. The target-key delay gets the same treatment, with a key acting whenever the delay is below 0. The target index must stay within 0 to 50. The period and comma keys only step inside that range, and anything above 50 falls back to 0. The `C` key picks the highest-numbered craft whose target is the player. Energy recharges by one per step up to the maximum through `Add16`, and firing subtracts `ShotCost` only when enough energy is there.

`FreeShotSlot` returns the highest shot index whose life is below minus the weapon range. That is a shot that has been spent and ridden with its craft long enough. If there is none it returns 0, and the caller then checks that slot's own life before firing. `STopCraft` reverses the speed scaled by ten once, and `Stopped` guards against repeating it. The step clears `Stopped` again each frame. `CameraUp.y` is set to 1 here as well. The rest of the project probably still needs a look, to confirm that `DeathMusicStarted`, `KeyRepeatDelay`, `TargetDistance` and the sound and music handles are declared with the types these uses assume.

Tests should pin several things. Pin the float and double results of one thrust step on a known craft, and the world-edge wrap at ±10000. For a shot, pin that it moves by its velocity and that an overlapping enemy's shield drops by `WeaponPower` with `ShieldHitTimer` set to 103. Pin the hit timers resting at -1, and target cycling bounded to 0 to 50. Pin `FreeShotSlot`'s choice among several spent shots, and that `STopCraft` called twice reverses speed only once.